Panel lamps are tracked as screen colours. The silver "off" shade and each lamp's lit colour are passed through the engine, the panel and the per-second change records. Yet every panel lamp lights in only one colour of its own. The engine should report only whether a lamp is on or off, and the colours should stay a drawing concern.

Today SecondPublisher keeps publishedLamps_ as an array of Colour. A static InitialLamps helper fills that array with clSilver to match a fresh ControlPanel. PublishSecond compares each lamp's colour against it and emits PanelLampChange records carrying the new colour. Because the panel now stores a LampState per lamp, this cache has to hold LampState too. Keeping colours here would mean mapping them back and forth for no gain.

The panel initialises its lamps to LampState::Dark. If I value-initialise publishedLamps_ with {}, all entries are dark, provided Dark is the enum's zero value. That needs a look in the lamp state header. With that in place, InitialLamps and the colour include can go. A test should check three things: the first published second reports no changes for an all-dark panel; a lamp switched to Lit appears once with NewState Lit; and switching it back to Dark reports the reverse.